The listing parser's field splitter carries a start offset with every field, in a small helper struct, but nothing ever reads that offset. Every caller only wants the field text, and the part of the line after the fields is already handed back on its own. The extra wrapper makes the parsing code noisier, since each field access has to go through a member. Simplify the splitter so fields are plain text slices, with parsing behaviour left exactly as it is.

SplitFields skips field breaks, which are characters 0x01 through 0x20, and collects up to `count` fields. For each one it records both the start offset and a string_view of the text. It reports where the remainder of the line begins through the `rest` out-parameter. In ParseLine every use is `f[i].text`: the kind character, the size field and the three date fields. The `start` member is never read, because the name is taken from `line.substr(rest)`, not from any field offset. So the Field struct only carries dead data. I'll drop it and have SplitFields return a vector of string_view. That keeps `rest` as the single source of position information, and it is the smallest honest shape for what the callers actually need.

The change must not alter behaviour. ParseLine still bails out when fewer than 8 fields are found or when `rest` equals the line length, so the name is never empty. Directories (kind 'd') are still skipped. Size and date validation go through ReadNumber and ListingDate with the same views as before. Reading `f[0][0]` is fine because a collected field is never empty: its start lies on a non-break character. I should probably check that nothing else in the project uses Field or SplitFields' old return type before removing the struct. Existing listing-parser tests should pass unchanged. They are worth running over lines with several spaces or tabs between fields, a line with exactly eight fields and nothing after them, and names that contain spaces, to confirm the name is still taken from `rest`.